Case-insensitive ASCII comparison is written out again and again in private helpers across the code base. Each copy is slightly different and can drift. Sorting popup entries case-insensitively should share one definition with the rest of the project, and its ordering must stay exactly as it is.

Right now this file has its own `fold`. It lowercases 'A' to 'Z' and returns an unsigned char. `lessIgnoringCase` compares the folded bytes with `std::lexicographical_compare`. Because the result is unsigned, bytes above 127 sort after the ASCII letters. Several other files carry near-identical private `fold` and `lowerAscii` copies. I'm moving one constexpr version into the strings header and deleting the local copies, this one included.

The shared helper returns a plain `char`. Where `char` is signed, comparing its results directly would put high bytes before ASCII and silently reorder the popup. So in the comparator I cast each folded result to unsigned char, which keeps today's ordering. The equality uses elsewhere don't need that cast. This file probably needs the strings header included, so that needs checking. A test should cover mixed-case names sorting together, and a name containing a byte above 127 sorting after a plain ASCII name.